When a very large HTML message such as a big newsletter is opened, the reading pane freezes the main loop. It sanitises the HTML and lays out the document on the UI thread first. The pane should instead show its loading state until the body is ready, then display it. A result that is no longer wanted, because the user moved to another message, must never appear.

Today renderBody asks the app for the display HTML synchronously through displayHTMLFor, then calls setHtml on the body whenever the stamp differs. For a huge message both steps run on the UI thread. The logic side can now hand back a ready display (readyDisplayHTML, or null while sanitising). The view needs a matching path: small HTML, at or below kBuildHereChars, is shown right away with showBody. Larger HTML is handed to the body widget to read on a worker. I remember what is being built in building_, an optional BodyStamp, and show the loading state meanwhile. That loading state already exists in the "body missing" branch, so I'm moving it into a showState helper that both branches share.

The main edge case is a stale build. If the stamp changes, for another message, a theme flip or the rich/plain form, or the display goes back to waiting, I cancel the build and reset building_ before deciding anything else. A result that arrives late is then never shown. The theme now sets the body's look as one unit, so a worker build probably picks up the font and stylesheet. I'm also exposing buildingBody() so the screenshot harness can wait until the pane settles. Tests should check three things: the loading state shows while the body is being sanitised or built, the body shows once the build finishes, and a hostile corpus grown past the limit still makes no network or file requests.